The screenshot samples for the list screens reach straight into the screen's members: they pass rows to the page and select a row through the screen's grid pointer, and they can fill the screen through a callback. The list screen is hiding those internals and now expects rows that carry record ids. The samples should still open with a sample page and its second row selected, without depending on the screen's internals.

Today `sample` builds a `TListScreen` with `makeListScreen`, runs an optional `fill` callback on it, hands the plain cell rows to `showPage`, and selects the second row through `screen->grid`. The list screen now builds its grid as a `RowGrid` named "grid", and the tests already reach controls by object name, so `grid` is no longer something to touch directly. `showPage` probably wants rows shaped as a reply delivers them. So I will have each sample row begin with the record id, followed by the cells, convert them with the shared helper from the records code, and find the grid with `findChild<QTableView*>("grid")` before calling `selectRow(1)`.

I am dropping the `fill` parameter, and the `QLineEdit` include that probably only served it, because a callback that pokes at members has the same problem. Any call site that passes a fill still needs a look, and each sample's rows need an id in front. The id column must not shift the displayed cells. A check should confirm that every sample still opens with the right columns filled and the second row selected. It should also confirm that the grid lookup is never null, since that depends on the list screen keeping the name "grid".